The viewer's main window has no way to get a listing out of the program except the two text saves, "save by range" and "save all data". Users want three things from the File menu. First, they want to export the history as HTML. Second, they want to print the listing, including to a PDF file when that is the current printer, from both the menu (Ctrl+P) and a toolbar button. Third, they want to open a printer set-up dialog. These commands should follow the same enabling as the other document commands. Closing the window must not cut off a print or export that is still running.

Today frmMain in viewer::ui has find and property windows, held in QPointers, plus seams that tests replace: OpenFileAsk, SaveFileAsk and ColorDialogRun. The File menu offers mnuRangeSave and mnuAllSave and nothing else for output. LoadedCommandsEnable switches the document commands on and off. Form_QueryUnload refuses to close only while the property or find window is open.

The HTML export already has a reusable form, reports::ui::frmHTML, and a save-dialog answer type, HtmlAnswer. So I plan to include frmHTML.h and hold the window in a QPointer html_, which becomes null when the window is destroyed, like find_ and prop_. HtmlWindow() exposes it the same way FindWindow() does. The three new handlers, mnuHtml_Click, mnuPrint_Click and mnuPrintProp_Click, and their QAction members follow the pattern of the existing menu items. The actual work goes in a separate frmMainReports.cpp: HtmlWrite(path, form) and PrintCommandsEnable(). Reports still reach this header's other source files through frmHTML.h. PrintCommandsEnable is separate from the loaded flag because printing probably also depends on whether a printer is available. LoadedCommandsEnable should call it rather than set mnuPrint directly.

The dialogs must stay testable, so I add three seams next to the existing ones. HtmlFileAsk returns an HtmlAnswer. PdfFileAsk returns a path when the current printer is the PDF file, and an empty string means Cancel. PrinterSetupAsk returns true when OK chose a printer. DefaultDialogs fills them with QFileDialog and platform::Printer::SetupDialog.

The risky edge is re-entry. A print run or HTML export yields to the window system, and during that time the user could close the main window or change the history it is reading. A reporting_ flag covers the run. Form_QueryUnload refuses to close while it is set. The handlers should probably refuse to start a second run, and should leave the history alone until reporting_ clears. Tests should check several things: an empty PdfFileAsk answer cancels with no output; a false PrinterSetupAsk changes nothing; the HTML answer's filter index chooses the form passed to HtmlWrite; the new commands follow the loaded state; and closing is refused while reporting_ is set.